The switch file borra.txt is read wrongly when it comes from an ordinary editor. A file saved with Linux line feeds, or with a UTF-8 byte-order mark as Windows editors often add, does not count as "NO", so start-up deletes the coloured copies the user meant to keep. Any common line end should end the first line, and a leading byte-order mark should be ignored.

Today firstLineOf cuts the content at the first carriage return only. So "NO\n" yields "NO\n", which is not "NO", and a file that starts with EF BB BF gets those bytes in front of the letters. readSwitchLine also reads only 3 bytes, which is room for two letters and one line end but not for a mark in front. I plan to drop one leading byte-order mark and then scan up to the first '\r' or '\n'. I only skip a single exact mark. Two marks, or half of one, should still give false. I also raise the read to 6 bytes: three for the mark, two for the letters, one for the line end. That is still enough to settle the answer without reading a huge file whole.

The header comment, the fuzz target's reference rule and its checks on the line all have to describe the new rule. In the tests, the old "NO then LF only" case that expected false gets turned around. I add cases for LF, for a mark followed by LF or CRLF, for a doubled mark and for half a mark. I also rewrite "empty line" and "NO and a blank" to use a bare LF, so they check that LF ends the line.